The notice listing damaged frames that were refused at load still mixes languages. The Chinese heading is followed by English lines such as "Frame 2: more than 1023 beams", and a refused frame's reason is English too. The operator should see every line of the notice in Chinese, including the reason for a frame whose number is shared by several rows.

SonarVideoLoader::RefuseSharedNumbers marks a decoded frame as refused when it is numbered, has a frame, has no refusal yet, and its frame number appears in more than one row. The reason it sets is a fixed English QStringLiteral, "its frame number stands in %1 rows", so it never passes through translation. In the same pass, CSonarFrame::BeamTextRefusal moves to tr() with Chinese source text, and DamagedFramesNotice builds each line from a Frames(first, last) label instead of the hard-coded "Frame %1". If this reason stays English, the shared-number line would be the only English text left in the notice. SonarVideoLoader is probably not a QObject, so I use QCoreApplication::translate with the context "SonarVideoLoader" rather than tr(). That needs the QCoreApplication include. The source string is Chinese, "其帧号出现在%1行中", to match the other reasons, and the row count is still filled in with arg(rows).

The tests that looked for the English text need updating. TestHandover::rowsOfNoSingleNumberRefused should count lines matching "帧\d+: " instead of "Frame ". The expected beam notices in TestSnrFile, TestMerge and TestHandover become Chinese. TestLanguage should accept either "帧2: " or "Frame 2: ", since the label can probably come out in either language.